The message log's time-column formatting sits behind a one-line private helper in an anonymous namespace, and it is used in only two places. That extra layer hides what timestamp a row actually gets. Timestamps should be formatted directly where rows are written, with identical displayed output.

In showPrintMsg, the time column (column 0) is filled in two places. When the newest row has the same source and its message starts with the new text, or when merge is requested, its time is refreshed inside trap step 80. Otherwise a new QTreeWidgetItem gets its time in step 140 and is then added to the list. Both places call regionalTime(), which only returns eventLogTime(Clock::now().time()). The name suggests some regional or locale handling that isn't there, so I'd rather call the real expression at each site and drop the helper.

Behaviour should not change. Each site still reads the clock once at that point, so a merged row and a new row get their times exactly as before. I still need to check whether anything else in this file refers to regionalTime before removing it. A test should confirm that column 0 of both new and merged rows matches eventLogTime's format for the current time.